BlackVue GPS logs sometimes end a sentence with a second "[ms]" stamp after the checksum. Only the BlackVue reader copes with it, and it does so crudely by cutting each line at any later '['. Any line handed to the NMEA sentence parser with such a trailing stamp should parse correctly, and stray brackets should not be cut blindly.

Right now ReadBlackVue looks for a '[' anywhere after the first character and truncates the line there before calling AddNmeaSentence. That cut trusts any bracket, with no check that it is a real stamp: a '[' earlier in the line silently chops the sentence. It also lives only in this reader, so ParseNmeaSentence itself still sees "…*hh[6]" as trailing junk. I'll move the handling into ParseNmeaSentence, which AddNmeaSentence probably calls. There, once the leading stamp and '$' are checked, a trailing ']' preceded by at least one digit and then '[' (after the '$') pulls the end back before the '[' and trims whitespace before it. Then ReadBlackVue just passes the whole line and keeps it const.

Edge cases for the tests: "[5]…*hh[6]\r\n" parses as RMC with stamp 5. A stamp after a sentence without a checksum still parses. An empty "[]" is not a stamp, so it stays in the line and the checksum fails. The field views must still point into the caller's string when a trailing stamp is present.